A listening server currently takes every accepted connection and starts raising events for it. There is no way to turn a client away by its address before anything happens with it. Users want to be asked about each new sender. A refusal should close the connection at once, raise no events for it and keep nothing of it.

Right now adopt_connections walks the accepted descriptors and hands each to adopt_connection. It stops early if the listener dies or connected_ drops. A guard closes every descriptor from index adopted onward. Nothing lets user code decide before adoption. I add an optional admission callback on the component, called with the peer address. Because no socket object exists yet, I split the getpeername logic out of RemoteAddress into a static RemoteAddressOf(int handle) that works on a bare descriptor. A refused handle is closed directly. An unset callback keeps the current behaviour of taking everything.

The ordering matters. I bump adopted only after the callback returns. If the handler throws, the current handle is still counted as not adopted, so the guard closes it along with the rest. Incrementing first would leak it. Tests should pin down four things. A rejected peer produces no client events and its descriptor is closed. An unset callback admits everyone. Accepted handles after a rejected one are still adopted. A throwing handler leaves that handle and all later ones closed.